An image disc's lock is keyed on its path, so the same image reached by another name can get a second lock. A canonical path resolves symbolic links and ".." spellings, but a hard link names the same file under a path of its own. I want the lock to follow the file itself. Any path that leads to the same image, including a hard link, should find the same lock, while a real copy stays a separate image. The demo-disc check at startup must agree with that key.

Right now `ImageDisc::lockKey` builds "image:" plus the canonical file path when the file exists, and falls back to the absolute path when it does not. `DiscStartup::prepare` repeats that recipe inline with `canonicalFilePath()` to decide whether the loaded source is the demo disc. Canonicalising takes care of symlinks and ".." segments, but two hard links have different canonical paths and so get two keys. The identity I actually want is the file itself, which is its device plus inode. So I will stat the path and key on "image:dev:ino". If stat fails, I keep the absolute-path fallback so a missing image still gets a stable key. Putting this in a static `lockKeyFor(path)` lets `lockKey()` and `DiscStartup` share a single definition, and that shared definition is what stops the startup demo check from drifting from the lock key again. `DiscStartup` then needs to include ImageDisc.h. Any other caller that builds "image:" keys by hand probably needs a look too.

The test should pin down the whole range. Using the same path, a symlink, a "folder/../a.wav" spelling and a hard link made with `::link` must each produce a key equal to the original's. A `QFile::copy` must produce a different key, because it is a new inode. The copy case is what guards against a key that is too loose. The test needs unistd.h for `link`.